The effects tests spell out the same script for opening the image-process dialog, choosing a category in ComboBox1, choosing a row in ListBox1 and optionally clicking an option button. The preview test, the apply-by-button/double-click test and the fresh-start diffusion test each repeat it, and the last one inlines it as a long literal. The same duplication shows up elsewhere in the test support code, where several headers keep their own copy of the plane comparison. I want this shared logic written once, so a change to how an item is selected, or to how pictures are compared, is made in one place.

In this test file, each test builds its script from the same five steps. It calls Main.ImageProcess1Click(), sets ImageProcess.ComboBox1.currentIndex to the category, calls ComboBox1Change(), sets ListBox1.currentRow to the row, and calls ListBox1Click(). When the case has an option, it also adds "ImageProcess.<option>.click()". PreviewsAreTheEffectOnTheLetterbox and ApplyByButtonAndByDoubleClickAndTwoInARow each format this with two .arg calls and an if for the option. DiffusionPreviewFromAFreshStart hardcodes category 4 and row 10 as one string literal. The three copies can drift apart without anyone noticing.

I'll add a file-local free function beside expectSame. It takes the category, the row and an optional option name, and returns the script lines. The option parameter is a const char* that defaults to nullptr, which matches the c.option field the cases already carry. That lets the two loop tests pass c.option straight through, and the fresh-start test call it with only 4 and 10.

The function must produce exactly the text the tests build today. That means newline-terminated lines in the same order, with the option click appended after ListBox1Click() and nothing added when the option is null. Each caller then appends its own tail: the preview save plus the IMAGE_PROCESS click, or the apply action, the print of currentRow and the save of Main.Image1. Because the output is unchanged, the tests keep the same behaviour and need no new test of their own. If they still pass, the refactor held.

A fixture member or a table-driven helper that also appends the save lines would fit less well. The tails differ between tests, and the fresh-start test has no case struct. A plain function returning a QString composes with "+" cleanly in all three places.

The same cleanup applies to the shared test support. Several headers and one test source each define their own bytes() and expectSamePlanes(). They differ only slightly: some check width and height, some label channels "R"/"G"/"B" and others "red"/"green"/"blue", and some take a `what` argument. I'll move a single expectSamePlanes into the plane fixtures header, next to the existing bytes(). It asserts the sizes, compares each channel, and takes `what` defaulting to empty so both call styles compile. That header then needs gtest and string includes. The places that had their own copies pull the shared ones in with using-declarations. The two headers whose copy simply goes away probably get the shared one through plane_fixtures.h from whatever includes them, and I still need to check that each of their users sees it.

The ImageProcess tests repeat the loop that advances a RandomGenerator 192×192 times per diffusion preview. A static helper on the fixture, stateAfterPreviews(n), replaces it. It starts a fresh generator and draws previews × 192 × 192 numbers, which keeps the expected values the same as the running generator the tests used before. Some checks that used to have no size assertion now have one, which is stricter but should still pass for matching pictures.